The exported list files leave out the special meshes. Today only the rows, the identification and the summary go out, so anyone who opens the CSV or the workbook cannot see the special meshes. When a list has any, they should appear in both formats. When there are none, the files should stay exactly as they are now.

The CSV writer declared in this header works in a fixed order. It writes a byte-order mark, then the headings for the dimension columns, then the rows from `rows`, then a blank line, then the identification and summary blocks. The spreadsheet writer also takes a path, a key, names, dimension columns and a RowSource, and it ends with a summary sheet. Neither one has any way to receive the special meshes.

I'll add a `MeshTable` parameter, defaulted to empty, and include its header. Callers that don't have meshes can then compile unchanged. The mesh table already has a title, headings and lines, just like the summary, so the CSV can reuse the same field and quoted helpers and write one more block after a blank line. The workbook gets its own "Mallas especiales" sheet with frozen headings.

The important edge case is an empty table. In that case neither file should get anything extra. Tests should check that the CSV bytes are identical when the table is empty, and that the mesh block sits after one blank line when it isn't. The vector overload probably needs a look too.